When many files are processed in parallel and their results are emitted in order, finished outputs can pile up in memory while the walk waits for an earlier file. One generated header can produce tens of megabytes of output, so a window of such results can push memory far too high. The total held while waiting should stay bounded, and output order and forward progress must stay exactly as they are.

RunInOrder keeps finished FileOutcome values in a ring of window slots, with window equal to jobs times four. A worker claims file next only when next < taken + window, so the number of results held is bounded, but their size is not. With huge outcome.text strings, window results can add up to a very large amount of memory. I will keep a running total, waiting. A worker adds outcome.text.size() when it fills a slot, and take subtracts the same size when it moves the outcome out. Both updates happen under the existing mutex. The start condition also requires waiting <= WaitingBound, set at 64 MiB, unless next == taken. That exception matters. If the file take is waiting for has not started yet, refusing to start it would deadlock, so that file must always be allowed to start. The bound is a soft one: a single outcome can exceed it, and several workers can pass the check before any of them adds its size. That is acceptable. Take already calls freed.notify_all after each take, so blocked workers wake when the total drops.

On the other side, AppendTagLines reserves space up front so a large output is not grown by doubling, and the LineSorter bound drops as well. A test should run a job in which outputs are large compared with the bound. It should check that the output order is the same and that nothing hangs, including the case where a single output is larger than the whole bound.